The physics code keeps its state in process-wide globals: the world, the game state, the pending ball moves and various counters. Because of that, only one simulation can run at a time, and tools such as a putt checker cannot run an isolated world beside the game. All per-simulation state should belong to the world it serves, and these internal physics entry points should work on a world that is passed in.

Today this internal header declares near_callback, physics_event, request_sound, request_sound_stop and apply_pending_moves with no world argument. Their implementations reach into globals such as physicsWorld and gameState. The header also exports a global PendingMoves struct. It records which ball slots need a warp, along with the entry tile coordinates, and which ones dropped into the cup. These moves are queued because ODE forbids moving a geom while its space is being collided. Other files keep oscillationFrame, cupContacts and a file-static Running record as globals too. Together these tie every simulation to one shared instance.

My plan is to give these functions a PhysicsWorld& parameter and move PendingMoves into the world, so the header only needs a forward declaration of PhysicsWorld. near_callback keeps the void* signature that dSpaceCollide requires. Its data pointer becomes the world, so the dSpaceCollide call site probably has to pass the world as data. I'd rather do this than keep a "current world" global, which would just bring back the shared state. The callers in the collision and hole-event code must change with it: make_contact, warp_ball, follow_next_ball and the putt runner's event hook, which gains a user pointer. A test should run two worlds one after the other, or side by side, and check that warps, cup events and pending moves on one never leak into the other.